The History view's Trend Data tool bar lets a user set up the trend, toggle the cursor, save a JPEG and print, but offers no way to lay a reference batch over the current trend. A user wants a "Compare With..." button on that bar so a batch can be checked against a known-good one.

Today FrmHistory builds the history tool bar from a list of four icon/tooltip pairs: Setup, Cursor, SaveJpeg and PrintPlot. The comparison machinery is being built elsewhere: a reference that is aligned and drawn dashed, and reference columns in the measurement readout. But the viewer has no entry point for it. I append a fifth pair to this list, ToolIcon::Compare with the tooltip "Compare With...". I append it rather than insert it, so the existing indices stay as they are and histBarBtn_Click keeps routing them as before. Index 4 goes to a handler that HistoryCommands gets through setCompareHandler. When no handler is set, the button does nothing.

The Compare icon needs its own drawing in toolIcon: axes, a solid curve and a dashed one. The windows test listing each bar's tooltips must now expect five entries for histBarBtn, ending in "Compare With...". That pins both the count and the order.